The terminal display redraws the whole screen on every frame. Each frame it erases the screen and writes every cell of the grid again, even when almost nothing has changed, for example a file name or a counter ticking. On slow links and over SSH this is wasteful and can flicker. A key pressed mid-frame can also leave a frame half drawn. Each frame's work should follow only what actually changed. A full repaint should still happen when the terminal is resized, when a full redraw is requested, or when the screen was last showing the "too small" message.

Today `TerminalDisplay::Present` calls `erase()` first. It then paints the member `grid_` from `SnapshotScreen()`, recomputes the centring origin, and `Blit`s every non-continuation cell. Curses does diff against its own virtual screen, but erasing and rewriting every cell still costs a full pass each frame. It also relies on curses to work out that most of it is unchanged. I want the work itself to scale with what differs between frames.

My plan is to keep the previously drawn grid as `shown_`, along with the terminal size it was drawn for and a validity flag. `Blit` gains an optional pointer to that grid and skips any cell equal to the one already there. A changed continuation cell always comes with a changed wide character before it, so skipping continuations stays correct. Each frame I `std::swap` `grid_` and `shown_` before painting. That way the old picture becomes the reference, `grid_` keeps answering clicks for the new frame, and no grid has to be copied. The incremental path only applies when the previous picture is valid, `redrawAll_` is not set, and the rows and columns match what was last used. Otherwise I erase, recompute the origin and blit everything. In the too-small branch I erase and invalidate, so the next full-size frame does a complete repaint rather than diffing against a picture that is no longer on screen. Diffing in `Blit` is cheaper than keeping a dirty-region list in the painters. The painters stay unaware of it.

I have to check a few edge cases. The swap assumes `PaintScreen` repaints every cell of `grid_`, since it now receives the grid from two frames ago instead of the previous frame's. If it only writes part of it, stale cells would survive, so I need to confirm that. `Cell` needs an `operator==` that compares `ch`, `attr` and `continuation`. It probably exists or needs adding. When cols or rows are zero, the picture is not shown, so erase and invalidation still happen.

Separately, the session setup should call `typeahead(-1)`. Input is read between frames, and curses' typeahead check would otherwise poll input during refresh and could abandon a frame half drawn. Tests should pin down three things. An unchanged frame writes no cells. A single changed cell writes only that cell. A resize, a `redrawAll_`, or a return from the too-small state triggers a full erase and repaint at the recomputed origin.